A run with no grade service attached, such as the tests or "kalumo-tool exercise", always ends with grade 0, even though the run knows its scale. Such runs should get a real grade computed from the scale they started with, so headless results match windowed ones.

Right now UebungBeenden sets m_daten.Note to whatever Dienste.Note->Note returns, or to 0 when no Notenhaken is present. The header comment in the services file documents this as "grade 0". The run data already carries NoteMinQuote, PunkteMinQuote and BewertSkala, copied at the start, so nothing stops a headless run from grading itself. The cause is simply the fallback value. I'll build a NotenskalaTyp from those copied fields and call NoteBerechnen, rather than reading the settings' Skala. Otherwise a settings change during the run would shift the grade.

The separate Bewertungsskala struct duplicates NotenskalaTyp. I'll drop it and type the settings' Skala as NotenskalaTyp, which means including Notenskala.h there. Any other users of Bewertungsskala probably need a look. The header comment must stop promising grade 0 and say what happens without a hook. Tests should pin the grade on the default 1-to-6 scale: 5 for the time-limit case, whose LeistungText is 30.0 %, and 1 for a 100 % free assignment.